Every call that checks a single language scenario sets up its own program folder. The loader test that runs one scenario per file length therefore rebuilds a folder each time and is slow. Tests that run many scenarios should be able to reuse one folder they already hold.

Today the existing CheckLanguageScenario takes the window name and builds its folder itself. It looks up the LanguageBlock with FindLanguageBlock, returns a single "no block in the language table" message if there is none, and otherwise calls RunScenario with that folder. The file-length test calls it once per line count inside a loop, so the folder setup is repeated each time. Judging by its name, the fixture's folder_ member already holds a folder that could be reused.

I'll add an overload that takes a const ScopedProgramFolder& as its first parameter and passes it straight to RunScenario. Everything else matches the original, including the missing-block message, the default options, and the false final argument. I'm adding an overload instead of changing the existing signature so current callers keep working. In the header I only forward-declare ScopedProgramFolder. The loop test then passes folder_. One thing a test should still pin down is whether scenarios run in a shared folder leave files behind that change the results of later runs. I still need to look at whether RunScenario cleans up what it writes.